After a program run, the only record of what went wrong is the free-text log. Nothing structured says which program line and block caused each fault. The log lines a fault wrote are not tied to it either. Observers during a run also cannot tell whether the current move is a rapid (G0) or a feed (G1) move. I want each fault recorded with its line, block text and log lines, and rapid moves made distinguishable while they run. Tooling and tests can then report faults precisely without parsing the log.

Today Execute_Programme loops over the editor lines and calls Executer_Bloc for each one. Faults are reported only through s.Log. An out-of-travel target calls Message_Hors_Course, which writes " Attention Axe N Hors Course" plus, when complet is set, two detail lines. A collision writes " Collision". A refused tool change writes "Outil inexistant sur Machine courante" somewhere in the tool code. Nothing remembers which block was executing, so a caller has to scrape the journal to learn what failed.

I plan to give the simulator an event store. Execute_Programme clears it at the start, and Executer_Bloc opens each block with its 1-based line number and raw text. Each fault site then notes an event of a given kind and stores the lines it writes. Message_Hors_Course builds its lines into the event first and then sends the same strings to the log, so the two cannot drift apart. After the loop I reset the current block to line 0 with empty text, because moves made outside a run belong to no line. To keep that reset on every early return, I wrap the loop in a lambda. Executer_Bloc also sets a rapid flag around Deplacer_Outil when Code_G is 0, clears it afterwards, and the UI event hook can sample it. While I am in the block code, I merge the M6 and M30 handling. A collision during either tool change should stop the run and mark the line as an error, but an unloadable tool only stops the run on M6.

The test needs to pin down several things. The ui.Sur_Evenement hook must see both rapid and slow moves, and the flag must be off after the run. A bad T99 M6 on line 3 should produce exactly one tool-error event carrying that line, its text, and the single log message, with the current line back at 0. A second run with an axis 3 overtravel must start from a cleared list. Its event's three lines must match the first three journal lines, with the element set to 3 and the default count equal to one.